On Windows, asking for a name's attributes should mark a link as a reparse point, just as the Linux and macOS build already does for the name itself. Under Wine it does not: a link shows only the attributes of the file it leads to, so a link looks like an ordinary file. The Windows build also has to read from an open file and set a name's attributes, because the shared Api now declares both and the build must still compile. All platforms should agree on what a link is.

Today the Win32 GetFileAttributesA passes the call straight to ::GetFileAttributesA. On real Windows a symbolic link carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine it comes back with the attributes of its target, so callers cannot tell it from a plain file. The Posix version uses lstat and returns FILE_ATTRIBUTE_REPARSE_POINT for any link, so the two builds disagree. A caller that must treat links differently, such as one deciding whether to replace a name in place, would follow the link under Wine.

I keep the native result and add to it. If the call fails, I return INVALID_FILE_ATTRIBUTES unchanged, so the last error stays the system's. If the reparse bit is already set, I return at once, so a link on real Windows pays for no extra check. Only when the bit is missing do I ask whether the name leads elsewhere, probably through the helper in the links header I include here. If it does, I add the reparse bit to the other attributes and keep them all. Returning only FILE_ATTRIBUTE_REPARSE_POINT, as Posix does, would throw away bits Windows really reports.

The Api interface now declares ReadFile and SetFileAttributesA, so this class must override both. Each is a thin forwarder: ReadFile casts the overlapped pointer the same way WriteFile already does. A test under Wine should create a link and check that its attributes include the reparse bit. It should also check that a plain file's attributes are unchanged and that a missing name still gives INVALID_FILE_ATTRIBUTES.